The sampling estimate behind the brand-name count, along with the blend-only count, is private to its source file. It always draws a fixed number of candidates and needs the internal known-names class. Tests cannot call it with their own known set, a smaller number of draws, or a chosen generator. That makes the Chao1 path hard to check directly.

Right now `sample_estimate` and `blend_only_estimate` sit in an anonymous region of the implementation file. A file-local `Sample` enum drives the first one. It takes a `KnownNames` and loops exactly `estimate_draws` times. It tallies draws by exact text, keeps only those that pass `accept_brand`, and counts them by lower-case form, skipping forms the known set already contains. Then it passes f1 and f2 to `chao1_estimate`. `blend_only_estimate` takes a vector of kept blends and counts the distinct `sound_key` values. Nothing outside the file can reach either function.

I plan to declare both in the header. The enum moves there as `BrandSample`. The known set becomes a plain `std::unordered_set<std::string>` of lower-case forms, so callers don't depend on `KnownNames`. `KnownNames` then exposes `names()` in place of `contains`. The draw count becomes a parameter that defaults to `estimate_draws`, so current callers need no changes. The blend function takes a `std::span`, which vectors still convert to. A keyword-names sample needs a Latin keyword, and the header should say so. Tests should pin down a few things. Known forms are left out of the counts. A seeded generator with a small draw count gives the same answer every time. The blend count reports how many distinct sounds there are.